Radio transfer state currently lives on the program view, so the window tests reach through the view to find the process dialog, the running flag and the transfer-ended notification. Transfer ownership is moving to the per-document session. The tests need to follow it so they keep exercising write, cancel and failure paths against the object that actually runs the transfer.

Today the write-fault test connects to CProgramView::TransferEnded and records the outcome. It clicks the start button on View().ProcessDialog() and, when cancelling, clicks that dialog's cancel button once the simulated radio has been asked for 0x0FF0. It then waits on View().IsTransferRunning() to turn false. Transfer handling is being moved off the view into a DocumentSession owned by the active child window. Once that happens, these calls would point at members the view no longer provides, so the test has to talk to the session instead.

I'll add a small Session() helper next to Frame() and View() that returns Frame().ActiveChild()->Session(), mirroring how View() is reached. Then I'll swap the signal connection, the dialog button clicks and the running check over to it. I'm not adding a forwarding layer on the view just to keep the tests untouched, because that would hide where transfers now live. Other tests in the file that touch transfer state probably need the same switch and still need a look. What the test pins down stays the same: exactly one closing-band write, an outcome of Cancelled or Failed depending on the cancel flag, and a single message.